When the program silences the computer, it moves every playback stream onto its private null sink. That includes streams that were playing on some other sink, such as a receiver running on the same machine. Those streams were never being captured, and moving them feeds them into the capture, which makes a loop. Only streams that were on the captured output should be moved.

There is a second problem. If a sender is killed outright, the computer stays muted until the next capture. The sound should come back as soon as the program is launched again.

Today `amenerLesFlux` goes through the inputs and skips any already on our sink. It then moves every stream whose sink appears in `liste`, recording the origin name in `etat_.deplaces`. It never asks whether that origin is the sink the capture was listening to. A stream playing on another local sink therefore gets pulled into "Ravlo Link", and its sound reaches the monitor that we capture, so it loops. I already keep `etat_.puitsPrecedent`, which should be the captured sink's name. I'll skip any stream whose origin isn't found or whose `origine->nom` differs from `puitsPrecedent`. That is narrower and simpler than keeping an exclusion list of receiver sinks. Streams that follow the default sink still arrive on their own, so they need nothing. The header comment needs updating to match.

For the leftover mute, `nettoyerRestes` already undoes silences left by dead programs, but it needs an existing context. I'll add a static `rendreLeSonLaisse` that opens its own context, takes `VerrouBoucle` and calls `nettoyerRestes` only if `relier()` returns 0, so it does nothing when there is no server. Sending calls it in `executer`, right after the `liste` check returns early. The Qt app runs it on a jthread so the icon isn't held up. The app also needs to block termination signals and quit cleanly on them, so that the sound is restored.

Tests should check that a stream on a foreign sink is left alone while one on the previous default is moved and recorded. They should also check that the startup call restores a module left behind by a dead process, and is harmless without a server.